The click repair protects a note's sharp attack but not its sharp release. When a note stops within a millisecond or so, the detector sees a damage-like span there. The music test checks only whether the music after the span is new to a model of the music before it, so an abrupt ending still gets rebuilt as damage and the release is interpolated away. The test should also recognize a note ending at a place: music before the span that a model of the music after it cannot predict. A probe with a sharp release should then be left alone, just as a sharp attack is.

Today `StartsNote` fits a Burg model to the half block before the span. It takes that model's forward errors over the same half block as the baseline, and requires the median error magnitude to stand `rise` times higher in two windows after the span. The first window begins the order's length past `end`. The second begins `gap` further on. Each window is the order's length long and is cut short at the first run found that its errors would read. If fewer than p/2 errors remain, the test answers false. `AppendErrorMagnitudes` takes a raw float pointer and filters forward. This covers attacks only. A release is the same situation in time reverse, and nothing here looks at it.

The natural fix is to mirror the test. I will fit a model to the half block after the span and run it backward over the samples before the span. A backward prediction error is just the forward filter with the taps reversed, applied to the samples from i to i+p. So I can reuse `FilterFloat` by reversing `m_taps` and offsetting the start pointer by p. `AppendErrorMagnitudes` then has to take the channel, an absolute position and a direction, and no longer a pointer. `HoldsDamage` also calls it, and it needs the new signature with forward set to true and absolute positions: `start - side + p` and `end + p`. I prefer this to writing a separate backward filter. Reversing the taps is exact for the Burg model, which is symmetric in its forward and backward prediction.

I will make the direction a parameter of one routine, `MusicChanges`. The public test becomes `BoundsNote`, which is true if either direction is. In the backward case the windows sit before `start`: the first begins at `start - p - p` and the second at `start - p - gap - p`, each p long. A run found is touched by a backward error at i when it covers samples from i to i+p. So a run reaches back to `run.start - p`, clamped at zero to avoid unsigned underflow, and ends at `run.end`. In the backward case a touching run moves the window's `from` forward to the run's end. In the forward case it moves `to` back to the run's start. The p/2 minimum stays.

The bounds check must cover both sides whichever direction runs. I will require `start >= origin + side + gap + 2p` and `end + side + gap + 2p <= readable`. This is stricter than before: the old check only required `start >= origin + side` and `end + gap + 2p <= readable`. Places near the edges of the buffer will therefore get no answer from either direction. That is acceptable because false means "treat as damage", the conservative default already in use.

In the repairer, `IsMusic` calls the new name. Crackle-length places are already classified, so I will skip the test for them. A note taken for crackle loses about a tenth of a millisecond, and running the test on every crackle would be costly. The `kOnsetRise` comment should speak of releases as well, and the header comments should describe both directions.

Tests should add a release mode to `ToneThenNote`, where the note sounds from the start and falls over `attackMs`. They should check that a release of 0.1–2 ms over a quiet floor is not rebuilt, the same way the existing onset probes check attacks. Generated clicks should still not be taken for notes under both the forward and the backward test.